Today the NTFS reader loads the whole master file table into memory the first time a folder is opened, and keeps it there. On volumes with a large MFT this costs as much memory as the MFT itself, and it can fail outright or crowd out the rest of the program. Memory use should instead stay small and bounded, whatever the size of the MFT. The folder tree, the deleted-file listings and file reads must all behave exactly as they do now. The reader should also be able to hand out the volume's cluster allocation bitmap in pieces.

Right now LoadMft reads the entire MFT into mftImage_, a ZeroedMemory buffer of mftImageSize_ bytes, and keeps it. LoadedRecord points into that image, GetRecord tries the image before a single-record read, and BuildRecordIndex then walks the image once to fill children_, foldersWithSubfolders_ and deletedItems_. ListableRecord, FindDataAttribute with memoryOnly, and CNTFSFile::GetFirstCluster all assume the image is there. The cost is the whole MFT held in memory for the life of the driver, even though the tree only needs each record's folder and kind. It needs the names and data runs only when a folder is actually listed or a file is read.

My plan is to split this in two. First, one streaming pass over the MFT builds a compact index, driven through the same job-runner long work so it can be stopped. Second, a bounded cache of record blocks, NtfsRecordCache, serves record contents on demand. I set the cache up in SetupMft once recordCount_ is known, and give it a ReadRecordBlock callback. That callback reads a run of records through mftRuns_ in large pieces, applies each record's fixups, and leaves zeros where the runs end or clusters cannot be read. Because half-kilobyte clusters make records straddle clusters, it has to handle the case where a piece does not start or end on a cluster boundary. In that case it reads into a temporary buffer instead of directly into the output. The default shape is 256 KiB blocks, 16 at most, and SetRecordCacheShape lets tests change it for the next open. I could have kept the image and only trimmed it, but any whole-MFT buffer grows with the volume, which is the thing to get rid of.

The index has to be built without ever holding two copies of itself. I make children_ a std::deque, so growing it never needs room for both the old and new storage. The pass also needs to know which records are folders, so it can tell when a deleted file's parent is gone. For that I keep one bit per record in folderBits_, plus deletedBits_ that lives only while the pass runs. ClearIndex resets everything and sizes both bit vectors from recordCount_, and FinishIndex drops the deleted bits at the end. IndexRecord parses each record's header, sets the folder bit, and then calls ListableBytes with withName false, so that no names are converted to UTF-8 during the pass. Only the parsed fields are needed at that point. ListableRecord becomes a thin wrapper: it fetches the record through CachedRecord into a scratch buffer and calls ListableBytes with full names. MakeEntry takes a scratch vector so that a folder listing reuses one buffer.

The edge cases I need to keep are these. A stopped pass leaves nothing behind, and the next call starts the pass again from the beginning. A record that names itself as its own parent is not listed, and the root is never a child. Records past the runs stay empty. memoryOnly now means "nothing but MFT records is read", since records come through the cache anyway. GetFirstCluster should therefore only answer once the index exists. IndexBytes reports the index's size so that its growth can be checked.

Separately, I am adding StreamClusterBitmap. It streams the unnamed $DATA of $Bitmap in pieces of at most kBitmapPieceBytes (1 MiB). Each piece comes with its first cluster and the number of clusters it covers, and it never describes clusters past the end of the volume. It returns false when the bitmap cannot be read that far or when the visitor stops it.

The tests have to show that a fixed mkntfs image, with straddling records, sparse and fragmented files, Unicode names, deep paths and deleted records, lists exactly as the whole-MFT reader did under several cache shapes. I will compare against a stored listing. They also need to check that the cache never holds more than its bound, and that the bitmap pieces cover the volume exactly and stop when the visitor says so.